Making a course from recordings is slow on multi-core machines because everything runs on a single core. Each sentence clip is cut, MP3-encoded and written one after another. The clips of recordings timed by a timing file are also checked by one speech recogniser, one clip at a time. Both steps should use all available cores so that large imports finish much sooner. The course file must come out exactly as it does now, with rows in the same order. Warnings, dropped-sentence notes, progress, cancellation and encoder-failure errors must behave as before, and memory use must stay bounded.

Today `importLesson` walks the listened sentences in order. For each one it checks for cancellation, asks the `SentenceCutter` for the clip, and hands the samples to `addSentence`. That function splits an overlong sentence into pieces with `sentencePieces` and `splitSpeech`, and calls `encodeMonoMp3` synchronously for each piece before adding the row. Encoding is the expensive part and it blocks the only thread. Listening is the same: `LessonWork` carries a single `SpeechScorer*`, so `listenToClips` can only score one clip at a time.

For encoding, I want to separate cutting from writing. Cutting has to stay on this thread because the `SentenceCutter` reads the recording sequentially. Writing has to stay in sentence order because `file.add` and the tally are order-sensitive. So `addSentence` splits into two steps. A cut step computes the pieces and each piece's duration in milliseconds, and starts an asynchronous encode per piece, returning a future of the MP3 bytes; that helper, `encodeMonoMp3Aside`, lives in the encoder code. A write step later waits on those futures and produces the rows, warnings and untypeable reports exactly as before. The samples have to be copied into the asynchronous call, since the cutter's buffer does not outlive the next cut.

In `importLesson`, a deque holds pending sentences with their index. A sentence past the end of the recording is stored as an empty optional, so its "starts after the end of the recording" note still lands in order. Once the deque reaches `max(2, hardware_concurrency) + 1` entries I write the front one, and after the loop I drain the rest. The `max` also covers `hardware_concurrency` returning 0. I considered encoding a whole lesson first and writing afterwards. That is simpler, but it holds every clip's samples and MP3 in memory at once; the bounded window keeps the cores busy without that cost. The `sentenceDone` progress call moves into the write step so it counts written sentences.

Edge cases follow from this. Cancellation is still checked only before each cut, so draining after the loop ignores it; that is a few sentences at most. On an early return for failure or cancel, the deque is destroyed with futures still pending. Whether their destructors block or detach depends on how `encodeMonoMp3Aside` launches its work, and that still needs a look. A failed encode still surfaces as an empty byte array and the same error message.

For listening, `LessonWork` takes a vector of scorers and `ClipListening` must accept that vector, so `listenToClips` needs changing elsewhere. In `makeCourseFromRecordings` I keep the main scorer first. I add one more recogniser per extra core, but only when some recording is not `fromScript`, since script-aligned recordings reuse `scriptHeard` and never listen. If loading another recogniser fails, I stop with what I have. The unique_ptrs own the extras for the whole run, and an empty vector still means nothing is listened to.

Tests should pin down that a multi-lesson import yields the same rows, in the same order, with identical sounds and durations as a serial run. That includes split sentences, whose pieces must keep their order and warning, and dropped sentences interleaved among cut ones. Encoder failure should still report and fail. Progress should reach the total exactly once per sentence. With a timing-file recording, the checks should match those found with a single scorer.